Tests that drive the X11 host one after another go wrong on window identity. A window manager takes a moment to drop the frames of a program that just ended. A new window that gets the same X id in that moment is taken for the old one. Tests need a way to wait until the screen is clear before starting the next program.

The X11 probe can already list the stacking order, find a window by its rectangle and check whether a window manager runs. Nothing lets a caller wait out the gap after a program exits, while the manager still has its frames mapped. In that gap a fresh window can reuse an id, so any check made then can match a stale frame. I'm adding a blocking poll, waitForClearScreen(timeoutMs). It walks stacking() and reads each window's attributes under an IgnoreXErrors guard, because windows can vanish mid-walk. The screen counts as clear when no window is larger than 1 by 1, so 1x1 helper windows don't block it. The poll sleeps 10 ms between tries and returns false at the deadline rather than hanging. With no display it returns false. It needs <chrono> and <thread>.

A test should cover three cases. With only tiny windows, or none, the call returns true at once. With a lingering frame it returns true once that frame goes away. If the frame stays past the timeout, it returns false.